Saving one setting to ventanas.ini has to leave the rest of the file as the user wrote it. Today nothing holds the INI writer to that beyond refusing line breaks. Setting a formula or a window position should change only that one entry. Comments, blank lines, the letter case of names, CRLF or LF line ends and any later duplicate sections must stay. Writing a value the file already holds should change nothing. A path that turns out to be a directory should fail cleanly, leave the directory untouched, and make reads return the fallback. Users keep hand-edited notes in this file and share it with older tools.

The only guarantee the INI tests pin down today is that a value containing a line break is refused and nothing is written. I still need to check how WriteIniText rebuilds the file. If it parses into sections and keys and writes them back out, it will drop comments, normalise line ends and lose the user's spelling of a key. Other callers now write single entries through it, such as writing one formula role at a time. So the file's exact form matters more than before.

The behaviour I want is that one write touches one line, or inserts one line, and leaves every other byte alone. I would rather work on the raw lines than on a parsed model. To find the target, I locate the first section whose name matches without regard to case. Inside it I find the first key that matches the same way, then replace only the text after the "=". The existing spelling, such as "formuladelantero = ", stays as written. A model-based writer would have to carry comments, blank lines and original spacing around as extra data, which is more code to get wrong.

The edge cases are what the parameterised suite should pin down. The file's own line end is reused for every inserted line, and an empty file gets CRLF. A new key goes after the section's last entry and before its trailing blank lines, so the gap before the next section stays where it was. If the last section lacks a final line end, one is added before the new entry. A missing section, such as "Configuración" spelled with byte F3, is appended at the end in the file's line end. When the existing value, trimmed, already equals the new one, the file is left byte for byte, trailing blank included. With two sections of the same name, only the first changes. This matches what the reader probably returns, but I need to confirm that ReadIniText also takes the first match.

Each case also reads the value back through ReadIniText, so writer and reader agree on matching and trimming. Each case checks that no "ventanas.ini.kivo-new" file is left behind. That means the write goes through a side file that replaces the original, and a failure or success must not leave it lying around. I should check that the writer cleans it up on both paths.

A path that is a directory is a separate case. The write must report false rather than create anything inside it, and the directory must stay a directory and stay empty. Reading from it must give the fallback rather than an error or an empty string. The formula tests elsewhere expect the same false from WriteFormula on a directory. That probably comes for free if WriteFormula goes through WriteIniText, but it is worth confirming.

For the test itself, a TestWithParam over a small struct keeps each case readable. Each case holds the text before, the section, key and value, and the exact text after. A PrintTo that prints only the label keeps gtest output short. Naming each instance from its label makes a failure say which form was broken. The expected strings stay literal, with "\r\n" written out, so any stray LF is visible at a glance. I keep clang-format off around the table so the before and after strings line up.